The test scratch folder helper only builds where the POSIX mkdtemp call from stdlib.h exists, so tests that use it cannot build on Windows. Each test should still get its own fresh temporary folder, unique even when tests run in parallel, on every supported platform.

Right now TScratchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "quellit-test-XXXXXX" and hands it to ::mkdtemp, which fills in the suffix and creates the directory. That is POSIX-only, which is why stdlib.h is included, and it ties the header to platforms that have mkdtemp. The project already has its own Platform layer, and I would rather lean on that than add an #ifdef branch with a Windows equivalent here. My plan is to take Platform::TempFolderPath(), append "quellit-test-" plus a fresh Platform::NewGuid() string, and create it with Platform::CreateDir, throwing a runtime_error that names the path if that fails.

A few things still need a look. The substr(1, 36) assumes ToString() wraps the GUID in braces with 36 characters inside. Plain concatenation assumes TempFolderPath() ends in a separator. I also need to check what CreateDir returns when the folder already exists. A test should pin down that two scratch folders get distinct existing paths, and that each one is gone after destruction.